Each recovery copy compresses the whole picture layer again, even when the picture has not changed since the last copy. On large pictures this makes every copy slow. An unchanged picture should be compressed only once and reused, with the saved file identical in format.

Today the codec builds the raw block for any layer written with the native compressed or uncompressed code, and compresses it for the compressed code. It does this on every save. The layer already carries fStoredEncodingCode and fStoredEncoding, so I let the codec write that stored block as it is whenever its code matches and it is not empty. In the recovery writer I then keep one compressed block together with the picture's cacheKey, under fMutex because the worker runs on its own thread. I make the block again when the key changes or no block is held, and hand it to the snapshot's picture layer through SetStoredEncoding. The block must be byte-for-byte what the codec would have written. So rather than copy the raw-block and compress steps into the writer, I expose one function in this header that wraps both, for storage code -1.

There are edge cases. When the snapshot holds no picture, the cached block is dropped. A picture only one pixel wide gets no block, and I still need to check why that case is special. A benchmark case that changes a pixel before each copy shows the cost of making the block anew. A test should also pin that a copy written from the reused block reads back the same pixels, and that a changed picture never reuses a stale block.